The true-peak meter still spends too much time on inter-sample peak estimates. The current cheap check skips few of them, and in stereo each channel is estimated separately. The meter should get cheaper while every reading above the running maximum stays bit-for-bit exact.

Today processAbove stores the sample and runs the full 48-tap estimate whenever recentPeak times the table's gainBound exceeds the floor. That bound assumes every tap lines up with the window's peak, so it rarely rules anything out once a loud passage has set truePeakMax. A tighter test is to work out the taps near the filter's centre exactly and bound only the tails by peak times each phase's tail absolute sum. I'll put this in a mayExceed helper, with a margin for float rounding and underflow, so a skip still implies the estimate cannot exceed the floor.

For stereo, VoiceProcessor::processLoudness calls processAbove per channel. I'll add a static pair overload that runs estimatePair when both channels pass, so their lanes run together, and returns the larger result. Tests must cover windows matched to each phase's tap signs, where the bound is tightest. Whenever the reference estimate exceeds the floor, the single-channel result must equal it, and the pair must return at least that much. With floor 0, the pair must equal the max of the two references bit for bit.